The Qt test classes use a "Test" prefix, as in TestSegments, TestStations, TestCanvasEditing, TestFastRenderer and TestMissingCodePage. The wanted convention is the subject name first with "Test" as a suffix, so SegmentsTest, StationsTest and so on. The segments test file should be brought in line with that: the class name, every out-of-line slot definition, and the QTEST_MAIN entry point. Behaviour must not change, and every test slot should keep its name and its body. Consistent names make the suites easier to find and filter, and keep new tests from drifting between the two styles.

The segments test file declares `class TestSegments : public QObject` with nine private slots. They run from newSegmentInFreshScheme through fortyFirstSegmentIsRefused, and each is defined out of line as `TestSegments::...`. At the bottom of the file, `QTEST_MAIN(TestSegments)` builds the executable's entry point, followed by `#include "test_segments.moc"`. The tests themselves look at text boxes, band colours, scheme points and redraw counts. None of that depends on the class name.

What I need is only a naming convention: subject first, "Test" last. The same rename is going on in the sibling suites. TestStations becomes StationsTest, TestCanvasEditing becomes CanvasEditingTest, TestFastRenderer becomes FastRendererTest and TestMissingCodePage becomes MissingCodePageTest. Here it means replacing TestSegments with SegmentsTest everywhere it appears. That is the class declaration, the nine member definitions and the QTEST_MAIN argument.

I will not touch the file name or the moc include. The include line must keep naming "test_segments.moc", because moc output is named after the source file and not the class. Renaming the file would also mean build-script edits, which the other suites in this rename also leave alone. I could hide the rename behind a typedef or a macro alias, but that only adds indirection for no gain. Every use is in this file, so a plain rename is simplest.

The edge case is missing a definition. If any `TestSegments::` qualifier were left behind, the build would fail to compile and would not quietly do the wrong thing. So an incomplete rename shows up at once. QTEST_MAIN has to name the new class, or it will refer to a type that no longer exists. The anonymous namespace above the class, with FirstRunVertices, stays as it is. So do the slot names, which QtTest uses for filtering on the command line. Only the class part of the name that QtTest reports changes. Someone should still check whether anything outside the file, such as CI filters or scripts, matches on the old class name, though the rename probably does not touch them.

Nothing else in this file has to change. The other suites are renamed the same way in their own files. If there is a written convention for test classes, it probably ought to say "suffix, not prefix" so that new files follow it.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that the nine slots run with the same results as before. One detail worth confirming is that moc regenerates cleanly for the renamed Q_OBJECT class. A stale moc file could give odd link errors until it is rebuilt.